The message-box tests, along with several other sources, are laid out in ways a consistent formatter would not produce. Some call arguments are hand-wrapped with odd continuation indents, and some lines run past the column limit. Reformat the code to the project's clang-format style so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

In the WinMessageBoxes tests, two ShowAndAnswer calls wrap the MessageBoxRequest braced initializer by hand. The continuation lines are aligned under the opening parenthesis, and the IDOK answer sits alone on its own line. The other files have the same drift. Some lines run too long: the PrintToConsole CreateFileW call, the ShowCurrentError Message call and the WaitFor signature. Others are hand-wrapped where the formatter would join or split them differently: the Services initializer, a `default:` case on two lines, and a multi-statement lambda on one line. This is a whitespace-only pass, so I run clang-format over the affected files rather than reflowing them by hand. That way the result matches what CI or an editor hook would produce.

In the first test, the formatter breaks right after the opening parenthesis. The initializer and IDOK then fit on one continuation line. In ABoxWithoutIconShowsNone, the initializer fills the line, so IDOK moves to its own line. I make sure the string literals are unchanged, including the umlaut text and the \r\n sequences. The \xFC literal split in the other test file must keep its concatenation intact. The tests themselves pin the behaviour: they should pass exactly as before with no assertion edits, and a re-run of clang-format should report nothing.